When nodes are readdressed, packets gathered into another node's outbound keep the old destination in their headers. A single packet moved with movePacketToNode gets its header addressed to the new node, but packets moved through gatherFiles do not. The receiving side then sees packets that name the wrong node. Packets moved during readdressing should name the node they now go to, the same way a single moved packet does.

Right now gatherFiles takes the sources, a target, the join content, an optional cache, path rewrites and bundle moves. When there are no rewrites and no moves, it treats a lone source whose target the listing does not know as a plain rename. Otherwise it builds a plan carrying content, rewrites and moves. Nothing in it knows about a destination address. So readdressNodes calls it for packet groups, and the packets arrive under the new node with their old headers. movePacketToNode already addresses headers, so the behaviour exists, just not on this path.

I'll add an optional FtnAddress destination parameter, defaulting to nullopt so other callers don't change, and put it on the plan. A destination has to disable the rename shortcut, for the same reason rewrites do: a rename never touches the bytes. That shortcut also checks cache, a single source, a source differing from targetPath and no matching slot. In readdressNodes I'll set the destination only when content is JoinContent::PACKET, because flow files have no header. The join step that writes the plan still needs a look so it applies the destination to each packet it copies. A test should gather one packet into an unknown target with a destination and check that the header names the new node and that no bare rename happened. A second test should check that flow groups come out unchanged. While I'm in movePacketToNode I'll also wrap its long early return.